Sprites whose frame rectangle is given right to left or bottom to top, which is how mirrored or flipped frames come through, are not drawn by the stretched sprite drawing routine at all. They should appear just like their upright counterparts, with the texture mirrored accordingly. Any sprite that relies on a flipped frame currently vanishes from the screen.

In drawSpriteFrameStretched, the visibility test rejects any quad where right is not greater than left, or bottom is not greater than top. A frame whose horizontal or vertical extent is reversed is therefore discarded before any clipping, even though it really covers a valid screen area and only maps the texture in the opposite direction. Dropping that part of the test would not help, because the clipping code that follows assumes left < right and top < bottom when it compares against viewLeft and the other view edges and computes du and dv.

I plan to read u0, u1, v0 and v1 from uv before the test. Where left > right I swap the two edges together with u0 and u1, and where top > bottom I swap those edges with v0 and v1. After that the quad is upright in screen space and carries a mirrored texture mapping, so the culling, the proportional clipping and the drawing work unchanged. This needs std::swap, so I include <utility>. Zero-width or zero-height quads are still rejected by the strict comparisons. A test should check that a right-to-left frame draws and yields the same covered area as its upright twin with u0 and u1 swapped, and that a flipped frame partly outside the view is clipped with the correct texture coordinates.